The InputDialog test that checks the delegate hears typed text half a second after typing stops can fail on a loaded machine. It measures the pause from a point that may come after the dialog's own delay has already started. We want a measurement that a slow or busy run can only make longer, and a bound that is as tight as the timer allows.

Right now the test types "abc" with keyClicks and records lastEdit inside a lambda connected to QLineEdit::textEdited. It then requires heardAt - lastEdit to be at least 495. The dialog probably starts its typing-notice timer from its own handling of the same edit. If that happens before the test's lambda runs, or if the thread stalls between the two, lastEdit lands after the timer's real start. The measured interval then comes out short, so a correct dialog can fail. The 495 slack only narrows that window and does not close it.

I'll type "ab" with keyClicks, read clock.elapsed() into lastEdit, and then send the final 'c' with a single keyClick. The notice's timer can only start after that reading, so any delay makes the measured gap larger, never smaller. That lets me drop the connect/disconnect and the ASSERT_GE guard, since lastEdit is always set. I'll tighten the bound to 499, because the timer counts whole milliseconds and can fall just short of a full 500 as measured. The other checks stay as they are: the notice is still pending right after the last key, nothing has been heard yet, exactly "abc" is heard once, and no second notice follows.